The text readers in the encoding code go straight to the disk by path, so a run's reads of Main.pb, its include list and the generated files it rewrites never pass through the run's file system. That object is meant to see and remember everything the run reads, and the test file system relies on it as well. Make reading a text file, reading with a mark-dependent format, and reading a file's byte-order mark all possible through the run's file system, while keeping the path-only forms working.

Today ReadTextFileAs reads the whole file with ReadFileBytes, runs DetectBom on it, sets out->bom, and decodes the lines after the mark with the format chosen by format_for_mark. ReadTextFile is ReadTextFileAs with SameAsMark. ReadBomOfFile reads the first 4 bytes with ReadFileHead and returns kFormatUnreadable if that fails. Each of these calls file_io directly. The callers that are moving to the run's file system (CheckMainFile, CollectIncludeFiles, ReadLines over the generated files) can't pass one in.

I'll add overloads that take a FileSystem& first and use files.ReadFile and files.ReadHead in place of the free functions. The header forward-declares FileSystem, and this file includes io/file_system.h. I'm not changing the path-only functions' signatures, because other callers may still use them. To keep the two reading paths from drifting apart, I'll move the mark detection and decoding into a static DecodeTextFile that takes a string_view. Both ReadTextFileAs versions then only differ in where the bytes come from.

Behaviour has to stay the same. A failed read returns false and leaves out untouched. The mark is stripped by its length before decoding. The head read stays at 4 bytes, and a failed head read still returns kFormatUnreadable. Tests should check that a read through the recording file system returns the same bom and lines as the disk version for marked and unmarked files, and that a missing file gives false or kFormatUnreadable.